When the verify-counts step fails partway, the run ends but the operator cannot tell why. One case is a table whose rows cannot be counted. The other is an insert into tMG_TableCounts that the target refuses. In the refused-insert case the run can stop silently, with nothing on standard error and no error entry in the log. Either failure should end the run as failed, leave the step unmarked as done, and say which table was involved and the underlying reason. That message should appear on standard error and as a "QARNETH Error: " line in the run log, so an operator at a terminal or reading scheduler mail can act on it.

In VerifyCounts the loop over the source tables calls CountRows(table) and then inserts a row into msqQuery and posts it. An exception from CountRows propagates as it is, so the message carries the database error but not the table being counted. Post is worse. The query's post-error handler logs the refusal and chooses the silent abort, so what comes out is a platform::EAbort. A silent abort ends the run without the usual error reporting, so nobody is told which table or why. The connection's Open path also throws a bare EAbort() and drops the original e.what(). I want to give that the reason, so any abort raised there carries text a caller could reuse.

My plan is to wrap each call. Around CountRows I rethrow EAbort untouched, because a user or operator abort should stay an abort, and I turn any other std::exception into a runtime_error of the form "Cannot count the rows of table X: <what>". Around Post I catch EAbort and turn it into a runtime_error "Cannot write the counts of table X into tMG_TableCounts: <reason>", falling back to "aborted" when the reason is empty. Turning the abort into an ordinary error is deliberate. It lets the run's normal failure path report it. I could change the post-error handler to stop choosing abort, but that handler probably serves other callers, and the failure is only fatal here. The table name goes through platform::ShowControls because Oracle names can hold odd characters. Wrapping Post this way assumes EAbort exposes the reason it was given. I still need to check that EAbort accepts and keeps that reason, and that Post's abort from msqQueryPostError carries one.

The existing Verify fixture needs a constructor that takes the Oracle source script, defaulting to the erp_source fixture. Then a case can append a table. A lower-case quoted table like "lower_t" is one that probably cannot be counted, and the test expects ORA-00942.

The test should cover both cases in a loop. The first narrows acTableName to varchar(5) so the first insert is refused with "String or binary data would be truncated". The second adds the lower_t table. For each, I assert the outcome is kFailed, cbMigrateTablesVerifyDone stays unchecked, standard error matches the message pattern, and some log line starts with "QARNETH Error: " followed by the same pattern. A \w+ placeholder stands in for the first table name in the truncation case, since I cannot be sure which table comes first.